The File menu has no way to test-play the current stage or to exchange it with the Tiled map editor. Users want a test-play item bound to F5, plus TMX export and import. These should sit with the patch and picture items and be enabled only while an image is open.

Today the window's File menu test in the shell suite expects a fixed list of captions. The list runs open, recent files, separator, save, save as, the three sharing items (make patch, apply patch, export picture), separator, close, separator, exit. The sharing items are inserted right after SaveAs1. I am adding "テストプレイ(&T)" with F5, "TMX形式で書き出す(&M)..." and "TMX形式から読み込む(&L)..." to that same insertion in CreateSharingMenuItems. So the full caption list in this test has to grow by three, placed after "画像として書き出す(&E)..." and before the separator that precedes close. Otherwise the exact-equality check fails.

The order matters because the test compares the whole list, so it must match the insertion order. It also pins that the separators stay where they were. Test play reuses the &T mnemonic that apply patch already has; Qt tolerates the clash, and the test records the captions as they are. The enabled states and the F5 shortcut are checked in the sharing tests, so this test only covers layout.